The benchmark times many write and open paths, but not the close of an acquisition that stores the host's tags. That close now holds each tag chunk under the unfinished mark and puts the magics in place only after a sync, so it pays an extra sync and extra writes. Nobody can tell whether that costs much per tag, or how close our close is to what the ordering strictly needs. I want rounds for a close with a few tags and with a thousand. Next to the two builds, they should show a lower bound for the close with and without that order, so a regression or the held order's true price is visible.

Today the tool has tag rounds that time a write-back of a file listing 1, 100 or 10,000 tags, and open rounds, but nothing times Qor_FileClose on a fresh write handle that has been given tags. That close is where the held order does its work. Every chunk written while magics are held goes down under the unfinished mark, then comes a sync, then the magics, then another sync, then the map. The library is also about to write the magics of neighbouring one-block held chunks in one write that carries their bytes again, so I want numbers before and after that.

I'll add two rounds, close-tags30 and close-tags1k. In each, a write handle appends 10 frames from the small set and sets 30 or 1,000 tags of 16 bytes named Tag00000 onward. A helper, OpenTagged, does that and returns the still-open handle. Each side's prepare builds its handle and syncs the folder, so only the close is timed. The timed lambda takes the handle out of the per-side slot and closes it. Like the neighbouring rounds, these are skipped when deflatedStep is set or when they aren't chosen.

A ratio between builds A and B alone says nothing about how much of the time the order itself costs. So I'll add two floors that finish exactly the file build B wrote, using raw pwrite/pwritev, fsync and ftruncate. To get them, I make B's file once untimed and parse it from the front. The map offset is in the last 8 bytes. I walk the chunk headers: magic 0x0ABECEDA, a 4-byte name length, an 8-byte data length, each chunk rounded up to 4096-byte blocks. The first chunk whose name starts with "CustomData|" marks where the close's work begins. Prepare writes the file up to that chunk, extends it past the final size by a block, and syncs the folder.

The "plain" floor writes each chunk in one call. A chunk of more than a block goes down with the unfinished mark in its head and then gets a 4-byte magic write. Then come a sync, the map, the cut to size, a sync, and the folder sync. The "held" floor marks every tag chunk whatever its size. After the first sync it writes the tag magics, covering a run of one-block tag chunks in a single write from the first chunk's start to just past the last one's magic. Then it syncs once more before the map. That mirrors what finishHeld will do, so held/plain is the least the order can cost. I considered modelling the floor by replaying the library's own write calls. Deriving it from the finished bytes instead keeps the floor independent of the code being measured.

There are edge cases in the parse. A file under 40 bytes, a map offset past the end, a header that isn't the chunk magic, or lengths that overrun the map all leave the floor not ok, and the round then fails with a message that B's file has no tag chunk. If B's own close fails while making that file, the loop stops with ok false. A chunk run only continues while the previous chunk is exactly one block and the next one is a tag chunk, so a larger chunk ends it. The writes need sys/uio.h for pwritev.

What pins this down is byte equality. Besides comparing A's file with B's, I'll check that the held floor's file and the plain floor's file both equal B's file. If the floors drift from what the library writes, whether in layout, map or final size, that shows up as a mismatch rather than as a misleading timing.